When a locale's long time pattern is just "%r" (meaning "use the locale's 12-hour format"), the separator comes out right, but the long and short time formats are built from the literal "%r" instead of the real 12-hour pattern. Time formats for such locales should match the locale's actual 12-hour format.

Right now ApplyPosixPatterns picks `time` as LongTime, or TimeAmPm when LongTime is empty. It handles "%r" in only one place, inside the PosixPatternSeparator call, where it swaps in facts.TimeAmPm. FromPosixPattern then gets the unresolved `time`, so LongTimeFormat is derived from the two-character string "%r". ShortTimeFormat comes from WithoutSeconds(LongTimeFormat), so it is wrong too. The separator and the format disagree about which pattern they describe.

The fix is to resolve "%r" to TimeAmPm once, before either consumer reads `time`. Then the separator and both formats come from the same pattern. I don't want to repeat the ternary at each call site, because that is exactly how this divergence happened. One open question is whether TimeAmPm could itself be "%r" or empty. Only a single level of substitution happens here, which is probably fine. A test should use a locale whose LongTime is "%r" and TimeAmPm is a 12-hour pattern with a non-colon separator. It should check TimeSeparator, LongTimeFormat and ShortTimeFormat all against that pattern.